A package can only be opened through Open Package and its file chooser. Dragging a package from a file manager onto the main window does nothing, so the usual desktop way to open one is missing. A dropped package should open as if it had been chosen. Anything that is not a package, or any drop made while the program is busy, should be refused before the drop lands. The original file must never be moved. Ride and Quit should also get Alt-key shortcuts, and every main-window control a screen reader reaches should have a name.

Today the window built in AppController::makeWindow has one way to load a package: actionOpenPackage opens the chooser, and the chosen path goes to loadPackageAtPath. The window takes no drags. The one widget that does, the read-only PkgCommentsTextView, takes the drag for itself and then refuses it. So a drop over the comments area fails, and a drop anywhere else is ignored. I want a drop anywhere on the window to end in the same loadPackageAtPath call. That means turning drops off on the comments view and putting one handler on the window.

I am keeping the handler in its own small object attached to the window, given PackageTypes, a test for whether loading is allowed, and the load call. I prefer that to subclassing the main window, which comes from the ui file, and to filling AppController with event handling. For the test I reuse actionOpenPackage->isEnabled(). Whatever already blocks Open Package, such as the first-run sheet waiting for Save or an install in progress, should then block drops too, without a second set of rules to keep in step.

The rules for what is taken need care. The decision has to happen on drag enter, so the cursor shows a refusal before the user lets go. Refused: a file with another ending or no ending, a web address, and a folder, even one whose name ends like a package. If several files arrive, all must be packages and the last is loaded. A package dropped together with a text file is refused as a whole. Endings match in any case, so Canyon.Exe and Bad.ZCPACK count. A file that passes on its name but is not really a package goes through the normal load and fails with its usual beep and CannotOpen alert. A file manager proposes a move by default. I take every drop as a copy so the package stays where it was. The load itself should probably wait until the drop has ended rather than run inside the drop event, so the drag source is not left hanging during a load or an alert.

While I am changing the window, I am giving Ride and Quit mnemonics by changing RideTitle and QuitTitle to "&Ride!" and "&Quit". That breaks the test's status line, which reads button->text() and would now show the ampersand. I will read the title through QAccessible::queryAccessibleInterface instead. That gives the button's name as a screen reader hears it, which is also how it looks on screen.

The unnamed() check currently looks only at the installed-tracks window. I will give it a window argument, with "unnamed:main" meaning the main window, so it also covers the window that now takes drops. It should also count progress bars. It should skip labels that show no text, because an empty status label has nothing to read and would only add noise.

In the tests I need a drop helper. It sends a real QDragEnterEvent and QDropEvent with file URLs, proposing a move. It records "drop refused" when the enter event is not accepted, and checks that an accepted drop ends as a copy. It makes the odd-cased copies and folders it needs on the fly. To show that drops are refused during an install, I need to act while an alert is up, so I am adding an atalert step that queues steps to run when the next alert is recorded. The scenarios should cover loading the last of several files, a bad package that beeps and alerts, each kind of refusal, refusal during the first-run sheet and during the overwrite alert, and a main window with no unnamed controls.